The in-memory image type is moving from one vector per line to a single block that holds every line. Code that builds synthetic LAN images, such as this sheet generator for benchmarks and tests, still fills in the header and pushes separate line vectors. It needs to build images in the new layout so it keeps compiling and writes the same files as before.

Right now this generator default-constructs a `rice::LanImage`, sets the header fields in place, and then for each of the `kSide` rows fills a new `std::vector<std::uint8_t>` of `kBands * kSide` bytes before appending it to `img.lines`. The image type is changing. `lines` is becoming a `LanLines` view over one block, so a line can no longer be pushed back, and the block has to be sized from the header before any row is written.

I'll build a standalone `rice::LanHeader` first with the same identifier, band count, sizes and cell size. Then I'll create the image with `rice::LanImage::Blank(h)` and write straight into `img.lines[r]` through the view it hands back. The cell indexing (`b * kSide + c`) and the clamped noise values stay the same, so the output file should not change. Every cell is written, so starting from zeros hides nothing. The other generators that build images get the same treatment. A quick check is that the written `.lan` still round-trips through `ReadLanImage` with the expected dimensions.